Some stored dossiers were written by another program, and their remarks contain a line that looks like the homologation notice's title without the protective blank in front. When such a dossier is opened and the cursor only passes through the remarks memo, saving should give back exactly the stored lines. Files nobody edited must not be altered.

Leaving a memo stores it, so simply focusing the remarks memo and moving on to EditCompetitionName sends the memo text back to the dossier even though nothing was typed. I think that write step probably treats a remark line reading like the notice's title specially, most likely by adding the protective blank, so SaveToLines no longer matches the element's Lines(). The display side seems right: the memo should show the three remark lines plainly, the title-like one included.

I would rather not loosen the protection itself, because it is what keeps a remark written through this form from being read back as the notice. A better fix is probably to skip the memo write when the text is unchanged from what was loaded, so an untouched dossier keeps its original form. A real edit would still go through the protected write. The test needs a stored fixture with such a remark. It should check the memo's displayed text, pass the focus in and out of the memo, and compare the saved lines with the stored ones exactly.